When a large node tree is being freed, each nested node's deallocation gets queued on a per-thread work list so that the frees do not recurse. Adding to that list can need memory. If memory has run out, that allocation fails, and freeing memory should never fail for lack of memory. The fix should let destroying a tree of any size finish under memory exhaustion without allocating anything. Normal performance should stay the same when memory is available. This matters because freeing often happens exactly when memory is tight or while an error is unwinding.

Today node_dealloc does all of its work while a thread-local `destroying` flag is set. Any node freed during that time is pushed onto the thread-local `deferred` vector with a plain push_back. The outer call then drains that queue, prefetching ahead and calling destroy_one on each node. When push_back needs to grow the vector and the allocation fails, it throws out of a deallocation path, which has no way to report it. This is the same fault the other paths are being given non-throwing growth for: the pending-release pool, the writer stack, and NodeMap::release_children. So I'll use module::try_push_back here too.

The fallback has to need no memory at all. A node that is being destroyed already owns storage it no longer uses, namely its `borrow` counter. I can reuse that slot as an intrusive link. I keep a thread-local `overflow` head, store the old head into the node's borrow field with a relaxed store, and make the node the new head. The relaxed ordering is probably enough because the list is per-thread and only touched here, but I should confirm nothing else reads `borrow` on a dying node. Nodes reach that list only after try_push_back has failed, so this is a LIFO side list that grows without needing any memory. Destruction order doesn't matter, so LIFO is fine.

The drain loop has to become two-level. First it empties the vector with the existing prefetching. Then, if `overflow` is non-null, it pops one node, follows the link, and destroys that node. Destroying it may push more nodes onto the vector, so the loop goes back to the vector first, and it finishes only when both are empty. A test should force try_push_back to fail partway through freeing a deep or wide tree. It should then check that every node is still destroyed and that `overflow` ends up null.